Redrawing the same pie clamps every row of every band to the ellipse, even where the band's rays already stay inside it. Bands that come back should skip those clamps and give identical pixels, and the held-back test should actually check that faster route.

The test draws each run twice, paired bands first and then one by one, and compares the pixels. Once remembered set-ups learn their inner rows at a sector's second use, the first pass to meet a band clamps every row. The second pass meets the same band again and may skip clamping on its inner rows. In the current order, the paired route is the one that clamps, so the paired code's use of inner rows for a band pair, built from next.hi_inner & own.hi_inner and the matching lo case, probably goes untested.

I draw one by one first so it acts as the fully clamped reference. The paired pass then runs the unclamped route. If an inner-row bound is off by one, for example ceil(lo) at last + 2 or floor(hi) at first - 2, the pixels will differ. Sectors with more than one ray a side keep empty inner rows, so they should still match.